When a power or brake lever rests right on a notch mark, small noise in the axis reading makes the reported step flicker between the two neighbouring notches. The train then gets a stream of step changes that the driver never made. A reading very close to a mark should keep whatever step the lever already had. It should change only once the lever has clearly moved past the mark. A full sweep must still give each notch exactly once in each direction, and the dead zone must keep working as before.

Today `axisSteps` knows only the current reading. `stepAt` turns the travel into a step. It returns 0 when the travel is at or below 0 or under the dead zone. Otherwise it returns the count of notch marks at or below the travel, using `upper_bound`. The result is a hard threshold at every mark, so a lever parked on 0.28 with a bit of jitter alternates between two steps on every poll. `MappedPads::follow` then reports each alternation, because it emits an event whenever the step differs from `last`.

The fix needs the previous step. `follow` already keeps it in `device.axisSteps[i]`, so I will pass `last` into `axisSteps` as an extra `HandleSteps` argument that defaults to empty. Existing callers then keep today's behaviour. I prefer this to smoothing the raw readings over time, because it keeps the function pure and puts the margin in travel units. The margin is a hundredth of the travel. The rule is to compute the steps at t minus and t plus the margin, and keep the old step if it lies between them; otherwise use the plain step. This handles both directions the same way and needs no knowledge of where the nearest mark is. When there is no previous step, or the travel is at or below 0, the plain result is used, so resting at 0 always reads 0. Near the dead zone edge the lower probe can fall to 0, so a step of 0 is held there too, which seems right. The combined handle needs the same treatment for both its power and brake sides.

The sweep test should pin the exact behaviour. Going forward, 0.285 keeps step 1 and 0.295 gives 2. Coming back, 0.285 and 0.275 keep 2 and 0.265 drops to 1. It should also check that no brake step appears for a throttle.